The FLAPFOIL input module is listed in the module table, but nothing reads, echoes, checks, nondimensionalises or transforms it. Flapping foil blocks in an input file are therefore not handled like FINLIFT or FINOPTS data. We want $FLAPFOIL: fully supported, with proper warnings and errors for ship runs, an invalid foil count, an unsupported IDYNA, or an illegal control option.

Right now the module table has a FLAPFOIL row with no operations attached, so its data has nowhere to go. Neighbouring modules such as FINLIFT keep their record in the shared modules state and expose init/read/echo/check/ndim/transform entries. I am following that same layout rather than inventing a different shape. The record is a per-foil block sized by config::MXFIN, and the module also gets a shift operation, since the foil centres and vectors move with the body. This file holds the message texts that the read and check routines need.

The messages follow the FINLIFT and HULLSTALLOPT pattern. There is a warning for when the module is present for a ship. The NFLAP error is built from fragments, so the bound reads "0 < NFLAP <= " followed by the count and "(mxfin)". There are also errors for an IDYNA not yet implemented and for an illegal FLAPOPT. Tests should check that NFLAP = 0, and NFLAP above MXFIN, produce the composed message. They should also cover a FLAPOPT outside the supported range and the ship-run warning.